The hostile-input tests for the jingles editor and the collection editor each carry their own copy of the same machinery. Each has its own case record, its own one-second limit on how long the GUI thread may be held, its own scratch-folder reset, and its own five "database locked" cases with hand-typed box texts. The copies already differ in small ways, and a fix to one is easily missed in the other. The aim is for both editors to be held to one shared set of locked-database cases and one shared way of running and judging a hostile case.

Today the jingles test declares a local `Case` struct (name, rows, run, boxes, saves), builds a vector of cases from `HostileImports` plus a `more` array, and loops over them. Each pass calls `Fresh`, snapshots `DatabaseText`, runs the case, checks `events_.LongestMs()` against `kMostHeldMs`, compares `Boxes(Dialogs())` with the expected boxes, and checks that the database is unchanged unless the case saves. `Fresh` does the whole teardown by hand. It closes the hook, removes the database, the dialog log and settings.txt, recreates the jingles folder, re-arms dialog logging, clears answers, adds rows and resets the event timer. The collection test carries a near copy of all of this, and so does the shared `kLocked` suffix.

The five locked cases cover start-up, choosing a row, save, a new record's save and delete. They differ between the editors only in which gadgets they touch and what they inspect. So I want the support library to own them. `LockedDatabaseCases` takes the database path and a `LockedActions` bundle of callbacks: start, show the second row, save, prepare a new record, remove, read the form and count listed rows. It returns named runs with their expected box. The alternative is a macro or a fixture base class that knows both editors' gadget ids. Either would couple the support code to each editor, and the callbacks keep it generic. For jingles, the new-record preparation presses Add and fills `kFileField` with `root_ + "new.wav"` before the lock is taken. That keeps the same order as today.

The cases shift slightly, and I need to get them right. Every locked case now starts from two rows, `stored` and `other.wav`, so that showing the second row is always possible. Delete under a lock must therefore leave 2 listed, not 1 as today. "Row chosen under a lock" now checks that the form (file and continue fields joined) is what it was before the lock, rather than naming the stored file's path. That is a stricter and editor-neutral check. Start-up under a lock must list no rows and show "The records could not be read." followed by the locked suffix and cancel.

The running loop moves into `RunHostileRows` over `HostileRow<T>`, built on `CheckHostileRow`. It scopes the trace, freshens, resets the events after the table is written, snapshots, runs, and checks the hold against 1000 ms. The boxes come from `DialogLogLines` on the dialog log path passed in, not the fixture's `Dialogs()`. The `saves` flag still guards the unchanged-database check. Moving `events_.Reset()` out of `Fresh` into the runner is fine, because it still happens after rows are added and before the snapshot.

`Fresh` shrinks to closing the editor, dropping `rescue_`, calling `FreshScratch` on the dir, database and jingles folder, and adding rows. `Press` and `Select` become thin calls to new `EditorEvents::Press`, `Select` and `Choose`. `Choose` writes the answers to an answers script under the test dir and then presses. So `FreshScratch` must also clear that same script, and `Import` must pass `dir_ / "answers.txt"` so the two agree. The collection test gets the same treatment, including its `Order` helper. The support header probably needs the `HostileRow`, `LockedActions`, `LockedCase` and `RunHostileRows` declarations, which I still need to write and check.

The test should still pin down, for every row, a hold under one second, exactly the expected boxes, and an untouched table when nothing is meant to save. In particular, the five locked boxes must keep their exact texts, because those strings are what users see.